Register model names, the "other model" name and the lookup by name are kept as code page 1251 bytes. Every caller has to re-encode Cyrillic literals to find a model, and every message built from a model has to be converted before it is shown. Names should be ordinary Unicode text, written and looked up exactly as the Help writes them.

Right now the header that declares RegisterModel stores `name` as a ByteText in code page 1251. `findRegisterModel` takes a QByteArrayView of 1251 bytes and `otherModelName` returns ByteText. That is why the benchmark calls cp1251text::text("МЕРКУРИЙ Ф") before it can look a model up. The other parts of the project are already leaving bytes behind for message text: Finding::message, helptext::message and recode::unmatchedNotice now give QString. A model name that stays in 1251 would be the last thing forcing a conversion. So I turn `name` and `otherModelName` into QString and let `findRegisterModel` take a QStringView. That way a caller can pass a u"…" literal directly. I keep the lookup exact, as the Help writes the name, and do not add folding, because the names are fixed table data.

The header no longer needs bytetext.h, so it includes QString and QStringView. The implementation file still needs a look: it has to build the model table and the "Другая модель" name as QString literals, and compare names by value. Any code that combines the name with bytes or shows it through a cp1251 conversion should probably drop that step. A test should pin down two things: findRegisterModel(u"МЕРКУРИЙ Ф") finds a model, and an unknown or altered name gives nullopt. It should also check that otherModelName() matches the name of what otherModel returns.